The fuzz regression tests are behind two loader changes. The text reader now refuses a manuscript that is neither UTF-8 nor Shift_JIS. The project loader must read only the array rows an INI file actually holds, even a single row numbered 2000000000. It must also reject a JSON object that carries no project key. The tests should pin all three so they stay fixed.

The textReader fuzz test writes raw fuzzed bytes as a manuscript and expects them to parse. Manuscripts that decode as neither UTF-8 nor Shift_JIS are now refused with an error before parsing, so many fuzz inputs would never reach the parser. That makes the test pointless, or failing if it expects the file to open. Encoding handling has its own tests in the text and markdown reader suites. Here I round-trip the bytes through QString::fromUtf8 and toUtf8 first. The parser then sees the replacement characters that invalid bytes become in UTF-8, and the fuzz test keeps exercising parsing rather than decoding.

On the project side, arraySize used to return the highest present index, capped at the claimed size. A single row numbered 2000000000 under a large claimed size would therefore make the loader walk every index up to it. arrayIndexes now returns only the present numbers from 1 up to the claimed count, each less one as an index, sorted and deduplicated. I'm adding a regression row that holds one such row and expecting one item. I'm also adding a row for a JSON object with no project key, expecting failure and zero items. Both need matching corpus files.